The test helpers still work on one global rule table. Each test resets it, and the helpers hand back function-local statics: the compiled library, and a single line input that the next call quietly starts over. The program no longer keeps its rules this way. It now splits the loaded rule library from the working values and counts a run keeps, and it writes console messages through its own switchable console rather than straight to stderr. The helpers need to build a rule library and its state by hand, per test, and capture what the console receives, so the tests keep working and stay independent.

The helpers today build everything in the global `rule_table`. `add_rule` takes the next RuleSet from it. `only_rule` and `add_expression_rule` call `reset_rule_table` first. `add_input` and `add_output` write `input_values` and `output_values` straight into the RuleSet. `compiled_rule` compiles into a function-local static `CompiledLibrary`, and `input_of` hands back a reference to one static `LineInput`. The `InTempFolder` fixture also resets the table in `SetUp`. All of this assumes a single shared table that holds both the rules and their running values.

The program has moved past that. The table now sits inside a `RuleLibrary` next to its compiled form. Each RuleSet keeps `input_start` and `output_start` and a parsed `replacements` entry. The present values and the found and converted counts live in a separate `RuleState`, as `values[i]` and `counts[i]`. `active_rule` and `convert_data_file` now take the library and the state. Console output goes through the program's console, so gtest's stderr capture no longer sees it.

I plan to give the tests an object that owns one library and one state. Its methods replace the free functions, and each test or fixture holds its own copy, so nothing needs resetting and no static is shared. A rule library is too large for the stack, and these fixed-size structs expect zeroed storage the way statics get it. So I will wrap them in a small owner that callocs one zeroed T, frees it in the destructor, and can't be copied. Loop fixtures can use the same wrapper for `BusSelection` and `LoopBuffers`, and line-reader tests for `LineInput`. Making the library and state class members instead would put them inside fixtures on the stack, or wherever gtest puts them, and the size is what goes wrong there. Plain `new T()` would also zero them, but calloc keeps "zeroed as static storage" visibly true.

Some details need care. `add_input` and `add_output` must set the start value and the present value for that rule's row, as loading would. For that the helper has to find the row, which I get from the RuleSet's offset in `table().rule_sets`. `add_output` also has to fill `replacements[k]` using `replacement_of`, otherwise the test rules would differ from loaded ones. `compiled_rule` recompiles each time, so expressions a test edits after adding them still count. I also need a plain `compile()` for callers that hand the library to `convert_data_file` themselves.

`input_of` becomes `start_input(LineInput&, bytes)`, and the caller owns the input. One test used to rely on the static being restarted ("f is that input"). It will now call `start_input` on its own `f` again. For the console, a `console_of(action)` helper points a `ConsoleSwitch` at a captured file for the length of a scope, runs the action, and returns the text. The switch has to be out of scope before the text is read, so the console is restored and the stream flushed. The fixture's `SetUp` drops `reset_rule_table` and only makes the temp folder. Callers of `only_rule` and the free helpers must move to a `Rules` instance, and their asserts move from fields like `found_count` to `counts(i).found`. Assertions on `current_rule` probably have no home in the new state and should go.

Tests should pin down a few things. A rule built by hand evaluates with its start values as present values. The expression rule keeps @a = 0, @b = 5, @three = 3, @nan, and $x and $y starting at 2.5 and -1. The loop tests should get their console messages back through `console_of`. The line-reader tests should show that each `LineInput` starts fresh and reads its bytes in pieces as before.